When a fault run stops a duplicate from being made and the user is told, the fault checker still reports a later item as wrong. For example, a faulted duplicate of "information request" is not made, so its name "information request1" stays free. The user then changes the template and duplicates it again. That new duplicate takes "information request1", and the checker says it "differs" from the clean run's first duplicate. It is really the later line's own item under a shifted name, so this report is a false failure. Such shifted items should not be compared. An item made again with no name shift must still be held to the clean run's contents.

Today CheckKept judges each item the clean run has after a line. When the faulted run lacks an item, it is recorded in missing_ and its clean contents go into gone_. When an item with that name turns up again, it is erased from missing_, the contents from gone_ move into back_, and CheckContent compares it against the clean run's contents. The code does not ask why the name came back. If the clean run made that item itself on the earlier line (the "own" case), and the faulted run never made it, then the name was free. The next line that makes a new item in the same folder takes that free name. Meanwhile the clean run's new item from that line got the next name. Comparing the two is comparing different things, so "differs" fires.

I will first remember which missing items were ones the clean run made, in a notMade_ set filled when own is true. When such an item reappears, I need to tell a shifted name apart from a real remake. I do this with a helper, Shifted. It asks whether, on this line, the clean run made a new item in the same folder under some other name that the faulted run lacks. If it did, the faulted run's new item took the earlier free name. I then put that name into freed_ and skip CheckContent for it, now and on later lines. If it did not, the current path into back_ stays as it is. gone_ is erased in both cases so nothing is left stale.

The test needs two sides. The shifted run must end with code 0 and no "differs" report for "information request1". It deletes the first duplicate from the folder and from Deleted Items and logs that it was not made. A variant also makes, on the next line, an item named "information request1" with its body cut short. In that run no other new name is missing, so the "differs" report must still appear.